The formatting in our string and number helpers does not match the rest of the codebase, and it varies within the file itself. Some one-line function bodies sit on the same line as their signature. Some single-statement loops keep their body on the loop line. A few signatures and conditions run past the line width we use elsewhere, and the first arm of the hex-digit ternary in the integer parser is one column out of line with the others. I want the file to read in the common house style so that the formatter finds nothing to change. Behaviour must stay exactly the same.

The file holds small text and number helpers: IsBlank, GetWord, CountWords, TextBetween, ParseLeadingInt, TryStrToInt, BoolToText, IntArrayContains, RandomWeightedIndex, SameText and Trim. They mix two layouts. Some short functions, such as IsBlank, BoolToText, IntArrayContains and SameText, are written with the whole body on the signature line. Several `while` and `for` loops keep their single statement on the same line, for example the blank-skipping loops in GetWord, ParseLeadingInt and TryStrToInt, the counting loop in CountWords, the summing loop in RandomWeightedIndex and both trimming loops in Trim. The signature of TextBetween and the `0x` prefix check in ParseLeadingInt run longer than the other lines in the file. This does not change behaviour, but it makes diffs noisy, because anyone who runs the formatter on this file gets unrelated hunks.

The target style is clear from the rest of the code. A function body outside a class definition always starts on its own line. A loop body always goes on the next line, even when it is a single statement. Long signatures and conditions wrap, and the continuation lines line up with the opening parenthesis. Short `if` statements with a one-statement body can stay on one line. Examples are `if (i >= limit) return NoWord;`, the sign check in ParseLeadingInt and the `return -1` guard in RandomWeightedIndex, so I leave those alone. The file-folder code is being brought into the same layout at the same time, which confirms the style I am aiming for.

I considered adding braces around every loop body while I am touching them. I decided against it, because the existing code elsewhere uses unbraced single-statement loops on a following line, and braces would go beyond a formatting pass. I also decided not to hand-tune each spot. The layout should be whatever the formatter produces, so the next run leaves the file untouched. That includes the nested ternary that maps a character to a digit in ParseLeadingInt: the first `?` gains one space so it lines up with the three arms below it. The formatter settings themselves still need a look, to make sure short functions and loops are no longer allowed on a single line. The aim is that any other file in the project is stable under the same run.

The one thing to watch is that moving a loop body to its own line cannot change what the loop governs. Each of these bodies is a single expression statement, `++i`, `++n`, `++used`, `sum += w`, `++a`, `--b`, and none of them is followed by another statement that could be mistaken for part of the body. Splitting the TextBetween signature and the `0x` condition only adds whitespace inside a parameter list and a parenthesised expression. Nothing is reordered, no token is added or dropped, and the 255-character limit in GetWord and the hex handling in ParseLeadingInt stay as they are.

Nothing else has to change in code. Headers, callers and semantics are unaffected, and compiled output should be identical.

For verification, the existing tests for these helpers should pass without edits, since they exercise GetWord, CountWords, TryStrToInt, Trim and the others exactly as before. The useful extra check is a formatter dry run over the file that reports no changes. That guards against the style drifting back the next time someone edits these helpers.